The locations tests lean on fixed sleeps: a pause in cleanup, an immediate check in the search test, and a flat six-second wait in the test where the user leaves mid-run. On a busy machine the short pauses can be too short, and the long one just slows the suite. Worse, the leave-mid-run test proves little. It passes even if no call was ever left in the core, and it never checks that an abandoned run stops starting new measurements. These tests should wait on real conditions and should actually show that leaving stops the run partway.

Right now `cleanup()` sleeps before resetting the client, on the idea that requests still in flight finish first. `search()` checks each expected row or text the instant the query is typed. `leavingMidRunLeavesTheCoreCallsToEndAlone` makes every node silent, starts pings, switches tabs until the browser is gone, and then sleeps six seconds. After that it reopens Locations and asserts the new browser is not pinging. Nothing there observes the core's calls, so the test passes whether or not any were pending. It also never notices a run that keeps launching handshakes after its view is gone.

The fix is to wait on what matters. For search, I wrap the row-or-text check in `QTest::qWaitFor` with a 2000 ms limit, so a slow result model no longer fails the test at random. For the mid-run test, the signal I can watch is `KorvanBridge::workerPool()`. Right after the browser disappears, its `activeThreadCount()` must be above zero, otherwise no call was left behind and the test is vacuous. Then I wait up to 30000 ms for it to reach zero. That replaces a guessed duration with the real end of the abandoned calls.

Proving that the run starts no more needs the server's side of the story. I reset its per-node counters with `DELETE /nodes` before the pings start. Afterwards I read `GET /nodes` and count, over every server in the account's countries and cities, how many have a handshake count above zero. The run must have reached some servers but not all. With the default fixture the run might reach every server before the tab switch, and then `reached < listed` could fail for the wrong reason. So this test rebuilds its client with `--seed-servers 30`, enough that the run cannot cover them all in the moment before leaving. I also assert the server is running. The fixture's server has to accept that option and report `handshakes` keyed by server id, and that still needs a look. The new includes are `QThreadPool` and the bridge header.

After the wait, I drop the assertion that the reopened browser is not pinging. The point now is that a new view measures afresh, and `pingAll` followed by `connect` still covers that. Asserting an idle state on open would just couple the test to timing.

Dropping the sleep in `cleanup()` means the client's teardown must drop any request still on its way. I should confirm `LocationsClient`'s destruction does that rather than crash or leak a callback. The other suites are getting the same treatment: condition waits in place of `settle()` and `qWait`, and pool-drain checks. So this fits the pattern. What the tests should pin down is that leaving leaves work in the core, that the work drains, and that only part of the server list was ever touched.